After the emulator exits, the "Please Wait" shutdown progress dialog is still around while background transfers restart. The app should be fully back to normal, with no lingering modal dialog, before transfers resume. Separately, the note on why only fetched virtual discs get a disc version is unclear.

In OnStart the wxProgressDialog is a local that lives until the function ends. It is created with wxPD_APP_MODAL and drives do_shutdown_w_dialog, then run_emulator. So when transfers_restart() runs, the dialog still exists. It probably still disables the other windows and may still be on screen, since wxPD_AUTO_HIDE only hides it once the maximum is reached. The fix I want is for the dialog to be gone before transfers_restart() starts. I could call Hide or Destroy on it explicitly, or allocate it on the heap. Simpler is to wrap the dialog and the work that needs it in an inner block, so its destructor runs at the closing brace. run_emulator still gets a valid reference, because it is called inside that block.

I am also rewording the comment above the disc_version assignment. The condition stays LDP_VIRTUAL plus autodownload. The new wording says why: the control file names a framefile only for discs that are fetched. A test should check that after run_emulator returns, the dialog no longer exists and the main window is enabled by the time transfers resume.